A pipeline that drives the lens correction tool has no reliable way to learn, frame by frame, what a run will do. Today it has to scrape the human-readable dry-run listing. I want `--json` to write a structured frame mapping document for the whole clip, on a dry run or at the start of a real one. It should give the run's settings and where the lens data came from, and each frame's record, status, why it is refused, and corner values. It should also list the frames the sequence lacks. If the run stops early, the document should say why.

At present the dry run checks each frame's headers against the first frame's and reports any mismatch through `report.fail`. It then prints the `MappingListing` lines. A frame that cannot be opened is quietly passed over; the comment says the listing reports it. Missing frames go through `planJobs` with the user's own options, so without --keep-going one gap fails planning, and the dry run never lists the rest. None of this is machine-readable. The rates, the mapping rule and the `statedLosses` lines go to the report as text and are kept nowhere else.

I want the document to be built from the same facts the listing uses, not from a parallel computation. So I turn the header check into `checkHeaders`, which returns a map from frame number to `Failure`. An unreadable frame becomes an explicit failure that carries the path and OIIO's error. `dryRun` still reports each failure, and now so does the document. Movie input still skips the check entirely. A `MappingRun` member collects run-level facts as `executeSteps` learns them: picture size, overscan, the mapping rule and remarks, the stated losses, and, through `describeLensData`, the lens data path, clip name, clip file and both frame rates, the clip's with its source. `documentFrames` walks `MappingListing::frames()` and gives each frame a status. A header failure wins whatever the record says. Otherwise an entry without a record is refused or has no lens data, and a job whose lens carries a failure is refused. Otherwise the record is applied and its corner is measured. Measuring is cached per record name, and refusals are cached too, so a long clip on one record costs one measurement. On a dry run a record refusal also goes to the report so the exit status reflects it. Missing frames come from `missingFrames` and are appended. Everything is then stable-sorted by frame number.

The dry run now plans with keepGoing forced on, so it can list every frame and name the missing ones instead of stopping at the first gap. This changes dry-run behaviour even without --json. I think that is right for a dry run. In the dry run I also construct the `Canvas` so the output size is known; the real run already has one. The real run writes the document just before `process`, as the mapping it is about to apply.

For failures I split `execute` into a thin wrapper and `executeSteps`. When --json is set, the wrapper records the settings up front. It catches `Failure` and any `std::exception`. If no document was written yet, it writes one with no frames and the failure, then rethrows. A `Failure` while writing that fallback document is swallowed so the run's own failure is the one reported. `documentWritten` prevents a second document when the failure comes after the first was written.

The document describes a whole clip, so --json is refused alongside --plan or --write-plan, with a hint to run it on the clip itself. A record labelled after the frame's timecode now throws `RefusedRecord`. The listing entry's `refused` flag probably depends on that, and it needs a look to confirm it maps to the refused status rather than to no lens data.

Tests should pin these down. A dry run with --json over a sequence with a gap lists the gap as missing and keeps the other frames. An unreadable frame is refused with its path. A frame whose record lies after its timecode is refused. Frames sharing a record get identical corners. A failure during setup still yields a document carrying that failure, and the process still fails. Combining --json with --plan is rejected.